The streamed-decoding fuzzer covers only the enveloped expression, constraint collection and model decoders. The enveloped environment decoder now reads from streams as well, but nothing fuzzes it through the streamed paths. It should be exercised the same way, so that faults in streamed environment decoding surface the way they do for the other messages.

Today the fuzzer takes a selector from the first byte modulo 3. The second byte's low bit chooses how the input is enveloped. A StreamTuningScope small enough to force the streamed paths is set, and one of three enveloped decoders runs under decode_within_margin: expression, constraint collection, or, in the default branch, model. The environment now has a real stream reader. The model's streamed assembly calls decode_environment_v0 on the stream directly and no longer buffers the region whole. That makes it worth its own target here, not only reached indirectly through models.

I'll widen the selector to modulo 4, turn the model branch into an explicit case 2, and give the default to decode_environment_enveloped wrapped in decode_within_margin<Environment>. That needs the serializer environment_message header. Like the model case, the environment call takes no env argument. Existing corpus inputs whose first byte was 0, 1 or 2 mod 3 may now map to different decoders, which is acceptable for a fuzzer. The margin check should hold that streamed environment decoding stays within bounds and fails cleanly on malformed frames.